The stem game dialog still uses several old, opaque class names that do not match the descriptive names used elsewhere in the codebase: the generated form class FrmSarnolLayout, the input helper clsTextBox, the splitter cSplitter, and the options dialog frmStammOptions. They make the code harder to read and search, and they clash with the StemGame/StemGameDialog naming. These types should carry descriptive names consistently everywhere they are declared, used and tested. The dialog's behaviour, object names and visible text should not change. This is purely a naming cleanup.

StemGameDialog already has a readable name, with a trailing comment recording the old FrmSarnol. Its collaborators do not. The ui_ member is a unique_ptr to Ui::FrmSarnolLayout. load() creates a clsTextBox, binds the pick-count box with &clsTextBox::Integer_Pos, and creates a cSplitter. checkOptions() pulls a frmStammOptions* from game_.options(). I want these to become Ui::StemGameLayout, InputFields, PanelSplitter and StemGameOptionsDialog.

This is a pure rename. Aliases or typedefs would keep both names alive and defeat the point, so every occurrence moves at once. The rename has to reach every place these names appear. In the dialog header that means the forward declarations in namespace Ui, namespace kv and kv::stemgame, the splitter() accessor, and the splitter_ and textBox_ members. The options dialog also needs updating: its constructor, destructor, paintEvent, valueOf, the connect calls to resetBestList, confirm and cancel, and its own textBox_ member. I will leave a trailing "// frmStammOptions" comment on the class, as the main dialog does. The Ui:: name probably comes from the form's class name in the .ui file, so that form file needs to change too, or the generated header will not match. I still need to check this.

The runtime strings stay as they are. setObjectName(QStringLiteral("FrmSarnol")), the window title, the "SarnolShowTooltip" settings key and the options dialog's kWindow object name all keep their values. Stored settings and anything that looks widgets up by object name therefore keep working. The existing text-box filter tests are the main guard. They should switch to InputFields::Filter and the InputFields member pointers while keeping every input and expected output unchanged, so they show the filters behave exactly as before. A clean build across all users confirms no old name is left behind.